The one-call wrappers for the joint multi-output tree builder have mismatched names. The leaf-wise wrapper is named for its growth strategy, but the depth-wise one is called `build_joint_round_inner`. That name says nothing about how it grows the tree, and it reads like a private helper. Anyone reading a call site, or a test that compares the two strategies, has to look up what "inner" means. The depth-wise wrapper should be named after its strategy, in line with `build_joint_round_leafwise`. Behaviour, checks and error messages must stay exactly as they are.

Today the header declares two free functions under the comment about builds "with buffers of their own, for one call": `build_joint_round_inner(const JointBuildInputs&)` and `build_joint_round_leafwise(const JointBuildInputs&, std::size_t max_leaves)`. The first only creates a `JointTreeBuilder` and returns `build_depth_wise(inputs)`. So it is plainly the depth-wise counterpart of the leaf-wise wrapper, but its name does not say so. "Inner" is unclear as a name. It hints at an internal layer rather than a growth strategy, and that is misleading now that it sits beside a public leaf-wise entry point.

I want the wrapper named after what it does, so I'm renaming it `build_joint_round_depthwise`, matching `build_joint_round_leafwise`. I considered keeping the old name as an alias that forwards to the new one. That would leave two spellings for one thing and keep the unclear name alive. I'll change the declaration, the definition, and every caller in one go. The body does not change: it still constructs a fresh builder and delegates to `build_depth_wise`.

Other callers probably exist outside the builder's own test file, such as the training loop or other tests. I need to search the project for `build_joint_round_inner` and update each one, or the build breaks. The builder test file is the main caller I know of. It uses the wrapper across many cases. These include max_depth 0 behaving as depth 1, roots that cannot split giving an empty tree, missing-row direction and tie-breaking, min-rows failures, the multi-output stump values, categorical bitsets, and interaction groups. Each of those calls moves to the new name with its arguments and expectations unchanged.

A few tests set the two strategies against each other. `UnlimitedLeafWiseGrowthMakesTheDepthWiseSplits` compares `splits_of(level)` with `splits_of(leaf)`. The interaction-constraint test loops over `leaf` in {false, true} and picks one wrapper or the other. With the new name, these read as what they are: a depth-wise build against a leaf-wise build.

The validation-order test matters most, since it pins down that checks run before any tree work, in each builder's own order. The depth-wise wrapper must still report "expected 2 gradient vectors, got 1" and "gradient vector for output 1 has length 1 != 4". It must still raise the exposures error before the interaction-group error, where the leaf-wise builder reports groups first. It must also still report the 64-group limit message. The rename does not touch any of that logic. Because the tests keep their exact expected strings, they show that only the name moved.

Alongside this, the split-gain helpers `compute_multi_output_split_gain` and `find_best_multi_output_categorical_split` are losing their trailing `1e-6f` argument elsewhere in the project. The histogram and categorical tests already call them without it. That is a separate signature change. This file does not call those helpers directly, so I only need to make sure nothing here relied on the old signatures. No new tests are needed: the existing suite, compiled against the renamed function, is the check that behaviour stayed put.